Adding an element to the XML tree takes a bare element pointer, so a caller cannot tell from the call whether the tree now owns the element. Depending on the situation the tree keeps it, frees it, or, when it refuses the element (for example a second root), leaves it with the caller. Tests end up holding some elements in guards and releasing them later by hand. Adding a child should visibly hand over ownership in every case, including refusal. The datamodel headers are also being regrouped into base, masterdb and xml_framework folders, and the masterdb tests must build against the new include paths.

Today AddChild takes a raw NLDM_XMLElement*, and ownership depends on the path taken. The tiny-reader test says adding a found root "frees root". In the WriterSlots test an element made in writer mode is added after writer mode is switched off, so that element is probably disposed of on that path. The XmlTree test passes second.get() for a refused second root and then frees it itself through DeleteElement(second.release()), so a refused element is not freed by the tree. Callers have to know all of these rules, and the signature says none of them.

I am changing AddChild to take an owning, move-only element pointer (NLDM_XMLElementPtr), so the tree owns the element the moment it is passed, whatever the outcome. A refused root is freed inside AddChild. I am choosing this over documenting the raw-pointer rules, because a comment cannot catch a leak or a double free. I am also choosing it over shared ownership, because the tree is the only owner. The return codes stay as they are: 0 on success and NLDM_ERR_PARAMETER for a refused second root, with RootCount still 1. CreateElement still returns a raw pointer, so call sites wrap its result. Wrapping a null result needs a look to confirm AddChild still reports it cleanly.

Every caller has to move over: the masterdb, parameter-record, tiny-reader and header tests, the fuzz harness that calls through doc.Reader(), and Reader/Writer forwarding. Those same files get the new include paths, such as base/nldm_errors.h and masterdb/nlrd_master_database.h, while nldm_xml_base.h and xml_text.h stay under xml/. The XmlTree test should move the refused root into AddChild and rely on ASan to flag a leak or a double free. DeleteElement should then be exercised on a separately created loose element, checking that it keeps the last error at -5.